The main window has a fixed size, with every control placed by hand for 12-pixel text. With a larger desktop font, captions crowd or get cut. The window cannot be resized or maximized, and it always opens in the same place. It should scale in step with the desktop font and stay resizable: fields and the file list grow with the window, and the commands keep to its right edge. It should also come back at its last position, size and maximized state, and always stay on a screen.

Today TfrmMain builds its client area with setFixedSize(kClientWidth, kClientHeight). Every widget gets an absolute geometry, and the font pixel size is hard-coded to 12. Labels call adjustSize, and the options summary lblOptions is a plain QLabel. So a bigger desktop font overflows the drawn boxes, and minimum equals maximum, so the user cannot make the window bigger. Nothing about where the window sat is saved.

I will treat the drawn 536×297 layout at kDesignTextPixels = 12 as the design. The text size becomes the larger of that and the application font, and every drawn rectangle scales by the ratio. Rather than grow more setGeometry arithmetic, I will place controls through an AnchorLayout member, so each one keeps its drawn spot but can stretch or follow the right edge when the window is resized. lblOptions becomes an ElidedLabel, because a long options line in a narrower window should shorten with an ellipsis rather than push other controls. The window gains a maximize button. For position, I add Place(), ShowAt(), FitOnScreen() and Frame(), built on a WindowPlace kept in the settings file. That is why the header now pulls in SettingsFile.h. The settings file also learns a WINDOW section and rejects values it would treat as a damaged file.

Edge cases: a scaled window wider than the screen must shrink to fit, and the frame's pixels count in the width it shrinks to. A stored place may lie on a screen that has since gone. The tests should check three cases: at 12 pixels every control stands exactly where it was drawn; at 16 pixels everything scales up and captions stay readable; at 18 pixels on an 800-wide screen the window clamps to the screen. Places that fall off a screen should be pulled back onto one.